Tile texts drawn near the top of a plot already move down so they do not sit on the caller's title. Only one title box is honoured, though. When a segment title sits on the line below the main title, a text lowered out of the first title can land on the second title, so one label is printed over another. The texts should stay clear of every title box the caller reports, and each should start below whichever boxes it would otherwise overlap. Boxes with no area should be ignored. Plots with no title should behave as they do today.

Today CTileTextOnPlot::SetKeepOutBox stores a single RECT and sets m_keepOutSet only if the box has positive width and height. InitPositions then checks each text once against that box. A text rotated 900 is tested as running upward from y over its width. A text at rotation 0 is tested as running downward over its height. On overlap, y is pushed down to the box's bottom: plus the width for rotated texts, capped at m_bottom - mh. For flat texts it is capped at m_bottom - h, and y never moves up. The cause of the problem is that the holder can only know one box. The caller in CCtlOPlot::DrawTileTexts asks OPLOT_GetTitleBox for exactly one title, so a second title line is never seen.

I will replace the setter with one that takes an array and a count. It keeps up to a fixed TILE_KEEP_OUT_BOXES entries and drops empty boxes, as the old single-box check did. A null pointer or a zero count clears everything. Checking each box only once in order is not enough. Lowering a text under box A can move it into box B, which was tested earlier or comes later. So I repeat the scan over all boxes until a pass lowers nothing, with at most m_keepOutCount passes. Each move only increases y and is capped by the plot bottom, so the loop ends. The per-box test and clamping stay exactly as they are now, so one box behaves as before.

The caller has to change too. It needs a title-box query that fills an array and returns a count, sized by the same constant. It then passes that array to the new setter. That query probably needs a closer look on its side.

The existing test should move to the array form with a count of 1, and the case with no box should pass null and 0. A new case should give the title box, an empty box, and a second box {280, 56, 340, 72} below the title. A rotated text near the top should then end at 72 plus its width. This shows that it clears both boxes and that the empty box is skipped.